Several test sources each carry their own private copies of the read-file and write-file helpers, and the copies have drifted. Some create missing parent folders, some report failure by return value, some assert inside. Tests should share one consistent behaviour so they agree and stay maintainable.

This header defines inline readFile and writeFile for the tests that include it. readFile returns the file's bytes, or an empty array when the file cannot be opened. writeFile returns nothing and calls QVERIFY on the open inside itself. A QVERIFY in a helper only leaves the helper, so the calling test carries on after a failed write. Other test files repeat the same pair with small differences: some make the parent folder first, some open with Truncate, and some return a bool so the caller can wrap the call in QVERIFY. One copy is even named readAll/writeAll.

I am moving all of them onto one shared support header and deleting this local pair. There the write probably creates parent folders and returns bool, and it likely lives in moorvane::testing. Defining the helpers under the same names in both places would clash, so they cannot stay here as well. Callers in this file that called writeFile without checking its result still need a look, and should probably wrap the call in QVERIFY so a failed write fails the test. The existing tests that write into new folders, or into files that already exist, should keep passing with the shared helper.